The board server does not stop reliably. A stop request that arrives just before a sleep begins is noticed only when the whole sleep has run. At shutdown, a peer that was stopped while holding the control block's lock keeps the server waiting forever. The stop signal goes to a stored child pid, which may by then belong to an unrelated process. If the server itself is killed, mhit is left running. A control message too short to carry its code and kind is obeyed as whatever arrived before it. Stopping should be prompt and bounded, and should affect only korvo's own processes.

Today StartChild forks mhit and keeps only the pid, and shutdown sends SIGTERM with kill(pid). SIGCHLD is ignored, so a child that has ended is reaped at once and its number can be handed to another process. The kill may then reach a stranger. In the other direction, if the server dies by SIGKILL nothing tells mhit, and it keeps running. I want a handle that names this child and no other, so I will open a pidfd right after the fork and send the signal through it. If pidfd_open fails, I send nothing. For that case, and for a server that ends abruptly, the child asks for PR_SET_PDEATHSIG SIGTERM. There is a gap before the prctl takes effect, so the child also compares getppid with the parent pid it recorded before the fork. If the parent is already gone, it calls _exit(127), as it does for a failed exec.

SleepMillis uses nanosleep and tests ShutdownRequested only after an EINTR or once the sleep has ended. A signal that lands between the caller's last flag test and the start of nanosleep therefore interrupts nothing, and the full interval runs out. The usual fix is to block SIGTERM and SIGHUP, test the flag, and wait in ppoll with the old mask, so the signals are unblocked atomically only inside the wait. I will track the end as a CLOCK_MONOTONIC deadline and recompute the remaining time on each pass, so repeated interruptions neither stretch nor shorten the sleep. The old mask is restored on every way out.

The same missed-signal problem affects LockMem in the main loop: a blocked semop does not see a flag set just before it. The lock module gains an abandon hook. InstallSignals points it at ShutdownRequested, and from then on LockMem waits in short slices and gives up with EINTR once the flag is set. The module also gains a timed lock, LockMemWithin.

shutdown is where this matters most. It used LockMem and, if the lock failed, ran reset_id anyway without the lock. With the abandon hook installed, LockMem would probably return at once during a shutdown, because the flag is already set. It must not wait forever either. So I call LockMemWithin with a bound of one second. If the lock is not taken in time, I print the error and leave the board as it is rather than touching it unlocked. When cv is null there is no lock to take, and reset_id runs as before. SendIt will also stop reporting once a stop has been requested, since the process is on its way out.

GetMess reads into the same block that SendIt builds outgoing messages in. If a received control message is shorter than the end of `kind`, the fields behind its text still hold an earlier message's code and kind, and the loop would act on them again. I will keep GetMsg's return value and ignore any text shorter than offsetof(SysBody, kind) plus sizeof kind. I assume, and still need to check, that GetMsg returns the text length and not the whole record size.

Tests should check several things. A SIGTERM sent just before SleepMillis must make it return 1 promptly, not after the full interval. A short control message must yield 0 and not repeat the previous command. shutdown must finish within about the one-second bound while another process holds lock 0, and must leave the board untouched in that case. mhit must end when the server is killed with SIGKILL. After mhit has ended and been reaped, the stop must signal no other process.